Saving a large measurement file today builds its whole text in memory first and then writes it, so a big record takes about its own size again in RAM. Big files should be written piece by piece, staying just as atomic: a failure midway leaves the old file untouched and names the reason.

Today the header offers WriteFileAtomically and WriteFileAtomicallyAndKeepOpen, each taking one string_view holding every byte. Behind it, WriteWhole creates the temporary file, writes those bytes, fsyncs, closes, renames and syncs the folder. Any caller with a big file therefore has to format all of it into one string first. I want a second entry point that pulls bytes from a callback until it returns an empty chunk. The chunk is handed over empty each time, so the caller can refill it without keeping the last one. A failure Result from the callback abandons the file. To keep one atomic path, I'll make WriteWhole take a writer for the body instead of bytes. That way the fsync, rename, cleanup and folder sync stay shared rather than copied.

The reason from a failed chunk has to reach the caller's message. Once a body has failed, close and rename errors must not overwrite it, and the temporary file must be unlinked. A test should check that a chunked write still syncs the file, renames and syncs the folder, in that order. It should also check that the bytes come out concatenated. It should check that a chunk failing midway keeps the old contents and leaves no leftover temporary file. The message should read "The file <path> could not be written: <reason>."